The level tool writes its batch files, which carry the user's port setting, into the tool folder whenever that folder is writable. On a shared install that several users may write to, one user's port choice then becomes everyone's. Batch files should sit in the tool folder only when it belongs to the current user, as in a build tree or a personal stage. Otherwise they should go to that user's own kit folder. That folder should not be a cache location either, because these files hold settings. Paths must also join correctly when a folder lacks a trailing slash.

Today the constructor picks `batchFolder_` with a local `IsWritableFolder`, which checks only that the folder is a directory this process may write and search. When that fails it falls back to `BatchCacheFolder`, which is `$XDG_CACHE_HOME/gdlkit/`. A group-writable or otherwise shared tool folder passes that check. Every user then rewrites the same batch file with their own LD_COM, and whoever ran last wins. The cache location is also wrong for what these files hold. They are settings, and a cache may be cleared at any time.

The condition needs ownership as well as writability. The environment code is the right home for this, because the kit's other writers probably face the same question. I'm moving `IsWritableFolder` there and adding `IsOwnWritableFolder`, which also requires that `stat` report the folder's owner as `geteuid()`. Next to them goes `UserKitFolder`, which is `UserFolder("XDG_DATA_HOME", ".local/share")`. `BatchCacheFolder` becomes `UserBatchFolder` and returns that folder. I'm deliberately not trying to detect whether other users can write the folder through mode bits or ACLs. "It is mine" is a simple rule that is easy to explain, and it covers a build tree or stage. An install owned by someone else sends each user to their own folder, which is the point. An empty folder name still means ".", in both checks. If the user folder comes back empty because there is no home, `batchFolder_` still falls back to `toolFolder_` as before.

Path building relies on `toolFolder_ + name`, which assumes a trailing slash. The user folder ends in "/gdlkit/", but I'd rather not depend on that anywhere. `ToolFilePath` and both writes in `WriteBatch` should go through `JoinPath`. The retry in `WriteBatch` keeps its shape: it tries the chosen folder, then the user's folder if that differs, and adopts it on success. Besides the joins, only the comments and the fallback name change. The header comments for `BatchFolder` and the fallback function need rewording to match.

The tests switch their scoped environment from `XDG_CACHE_HOME` to `XDG_DATA_HOME` and expect "data/gdlkit/" wherever they expected "cache/gdlkit/". That covers the blocked batch file, the missing tool folder and the read-only folder. `ToolFilePath("ld.exe")` should still equal `bin_ + "ld.exe"`. The read-only folder helper moves to a shared test header so other tests can use it. A foreign-owned folder is hard to build without root, so ownership is probably checked only through the paths the existing fixtures reach.